Opening a drive today only quick-scans each gap of its partition tables, so a lost volume whose boot sector sits at a common alignment deeper inside a gap goes unnoticed until the user starts a full scan. Opening a drive should also look for lost volumes at the positions where partitioning tools usually place them, throughout the gaps. This must not make opening slow: the work is capped in time per disk, and a front end can pick up a search that was cut short and carry it on.

OpenDrive builds the drive with CreatePhysicalDrv, copies AllPartitions so the loop does not depend on finds being added, and runs AutoScanFreeSpace over the records. The first outcome that is not ok stays in QuickScanEnded. Nothing searches the aligned positions across the gaps. OpenDrives hands OpenDrive straight to CreatePhysicalDrives, and DriveBuilder is a plain function pointer, so a per-call setting has no way to reach the builder.

I give OpenDrive and OpenDrives a budget parameter that defaults to kQuickSearchBudget. I take the deadline at entry, so the time spent on the gap quick scan counts against the same budget. After the loop, StartQuickSearch always sets up a search over GapRanges, even when the budget is zero. That way drive.QuickSearch says where things stand and a front end can call ContinueQuickSearch itself. I run the search only for a positive budget, and store its outcome only when QuickScanEnded is still ok, so the earlier failure is not overwritten. To pass the budget through, OpenDrives wraps OpenDrive in a capturing lambda, which means DriveBuilder becomes a std::function. I still need to check that callers passing nullptr or a plain function keep working with that type. If a front end continues the search in the background, reads may overlap, which is probably why Disk's reads and writes take a mutex and release it while prompting.

Tests should cover three cases. A zero budget leaves the search set up with its ranges and nothing done. A generous budget finishes the search and finds a volume placed at a 1 MiB boundary inside a gap. A quick-scan failure stays in QuickScanEnded.